Under Setup, "Keyboard Mapping" is a greyed-out placeholder, and so is "User POV Camera Control" under Utilitys. Users cannot remap editor keys or adjust the camera step sizes from the menu. Both entries should be enabled from startup and open their forms. The camera form should work whether or not a workspace is open. The main-window test should check these two entries the same way it checks the other working menu commands. It should also check that Undo and Redo start disabled until there is a step to undo or redo.

Today buildMenu creates both entries through laterItem, so they exist but are disabled and do nothing. The test lists KeyboardMapping1 and UserPOVCameraControl1 among the "later" names that must stay disabled. I am turning them into real items. KeyboardMapping1 gets connected to a slot that runs the key form modally on keyTable_. UserPOVCameraControl1 gets connected to a slot that opens the camera form without blocking.

For the camera form I want one instance, not a new window on every click. So the slot first looks for an existing TCameraForm among the window's direct children and only creates one if none is found. It needs step sizes to edit. If a WorkspaceHost child exists I pass its Speeds(). Otherwise I pass a WorkspaceSpeeds member on the form, so the command still works with no document open. Then I show and raise the form. One open question is what happens to a camera form created against idleSpeeds_ once a workspace opens later. It probably keeps editing the idle values, and I still need to check how that should behave.

In the test, both names move out of the later list and into the table of enabled items with their exact texts. I am also adding UndoItem and RedoItem with texts "Undo" and "Redo". Their enabled check must change: like Save and SaveAs they should start disabled, because they wait for an undo step. The comment on needsDocument needs updating to say so.